The floor-plan import test for an oversized JPEG relies on a noise image, saved at JPEG quality 100, coming out above 6 MB. At 2000×1500 that is not dependably true. The test should build a file that is surely too large, so the re-encode-until-it-fits path is really exercised.

The test ImportsStayShowable saves a 2000×1500 noise image as JPEG at quality 100. It then asserts the file is larger than 6 * 1024 * 1024 - 1 bytes, with the message "the file is not large enough". Only after that does it import the file and check that the stored plan is at most kJpegFileMaxBytes. If the encoder packs that noise tighter than the margin allows, the size guard trips. The test then stops before it reaches the path it is meant to cover. The cause is a source image that is too small, not a fault in ImportFloorPlan.

I'll raise the image to 2200×1600 so the file has a clear margin over the threshold. I'd rather not loosen the guard or lower the threshold, because the point is to feed in a JPEG beyond what the loader accepts. The expectations stay as they are: Stored is returned and the result fits within kJpegFileMaxBytes. A larger image probably makes the shrinking loop run longer, which is acceptable for one test.